The history list command and the history export command each resolve the --sort heading against the columns in their own copy of the code. Both should accept an exact heading first, fall back to a case-insensitive match, and otherwise fail with the same error naming the available columns. Keeping two copies invites drift.

Today Run and RunExport each carry a block that turns history.sortHeading into a HistorySort. Run uses headings.indexOf and then a case-insensitive loop. RunExport scans for an exact match and then does the same case-insensitive scan. Both produce the same "there is no column" message listing the headings, and both copy sortDescending across. The two blocks give the same result, but they are written differently, so a later fix to one could easily miss the other. The union-layout code is being pulled into CHistoryQuery in the same way.

I'll put one helper next to TakeHistoryArgs. It takes the parsed HistoryArgs and the headings. It fills a HistorySort and returns false with the message in error, so each caller still wraps that message in its own Usage form. Reusing TakeHistoryArgs's bool-plus-error style keeps the call sites at two lines each.

The helper resets sort first. An empty heading returns true with the default sort. Exact match wins over case-insensitive, and with duplicate headings the first match wins.

Tests should cover:
- an exact heading
- a case-only difference
- duplicate headings picking the first
- an unknown heading, checking the error text lists the columns
- that descending is carried through